A worker the service starts gets the service's standard handles, but two cases go wrong. A value such as INVALID_HANDLE_VALUE, a closed handle or an event is handed to the worker although it names no stream there. A closed value can even come back as the copy made for a non-inheritable handle, which puts that copy in the inherit list twice, and Windows refuses such a list. Also, when nothing is inheritable the worker is still asked to use standard handles. Standard handles that are not streams should be passed as null, and start-up should stay valid whatever the service holds.

Today `WorkerStdHandles` reads the three standard handles and sorts them. An inheritable handle is listed once. A handle held without the inherit flag is duplicated with the flag, and the copy lasts as long as the record. Null and INVALID_HANDLE_VALUE pass through unchanged, and so do console pseudo-handles. A value that is no handle of this process becomes null. `spawn_editor_worker` then fills a `STARTUPINFOEXW` by hand. It always sets STARTF_USESTDHANDLES. It attaches an `InheritedHandleList` and EXTENDED_STARTUPINFO_PRESENT only when the inherited list is not empty, and it passes that same condition as bInheritHandles.

The first problem is what counts as "a handle". INVALID_HANDLE_VALUE is passed on as is, and an event or similar kernel object would be listed and inherited as if it were a stream. The closed-handle case is worse. If the stale value is checked after the held handle has been duplicated, the duplicate can land on exactly that freed slot. The check then sees a live pipe at the stale value and lists it, so the copy appears twice in PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and Windows rejects that. So I classify each value before any duplication happens. The test is whether the value is a file, pipe or character device of this process, probably by asking for its file type, with console pseudo-handles kept as an exception. Anything else, including INVALID_HANDLE_VALUE, becomes null and is not listed.

The second problem is the start-up record. STARTF_USESTDHANDLES expects inheritable handles and bInheritHandles TRUE. Setting it while passing FALSE and no list hands the worker handle values that mean nothing in its process. When nothing is inherited, I leave out the flag, the attribute list and the extended size. The worker then starts with a plain `STARTUPINFOW` and sorts out its own standard handles.

I could simply patch the inline block in `spawn_editor_worker`, but that leaves the flag logic testable only by starting a real process. Instead I move it into a small `WorkerStartup` class built from a `WorkerStdHandles`, which must outlive it. The class gives access to the `STARTUPINFOEXW`, and exposes `inherits()` (true exactly when an attribute list is attached), `creation_flags()` and the list's `error()`. The spawn code shrinks to building it, returning any error, and passing `inherits()` and `CREATE_NO_WINDOW | creation_flags()` to CreateProcessW. The header comment for `WorkerStdHandles` also needs rewording to match the new null rule.

For tests, the existing case that expects `input()` to be INVALID_HANDLE_VALUE now expects null, and its comment changes with it. A new test sets standard output to a non-inheritable pipe end and standard error to either a just-closed event handle or a live event. Each time it checks three things: output is a copy, not the original; error is null; and the inherited list holds only that copy. Whether the copy actually reused the stale slot depends on the allocator, so I record it as a property rather than assert it.

A second new test covers `WorkerStartup`. With input null, output INVALID_HANDLE_VALUE and error either null or an inheritable pipe, it checks that `inherits()`, the STARTF_USESTDHANDLES bit, the attribute list and EXTENDED_STARTUPINFO_PRESENT all follow whether the pipe is present. `cb` must be the extended or plain size to match. With the pipe, hStdError must be the pipe and the other two must be null.